The JSON writer has two ways of holding its text: its own char buffer, or a std::string handed over at the end. The string mode makes the class fragile. It keeps a raw pointer that must be re-pointed whenever the string grows or the writer moves, because a short string's characters live inside the object. It needs hand-written move operations, and some calls work in one mode but not the other. I want the writer to hold its text in one way only and to move like an ordinary value. The terminal snapshot should produce the same JSON as before.

Today `Writer` keeps `data_` (a `unique_ptr<char[]>`), `string_`, an `into_string_` flag and `buf_`, which points into whichever of the two is live. Every write goes through `buf_`. `grow` branches on the flag: in string mode it resizes `string_`, otherwise it allocates a fresh array and copies. The move assignment has to re-point `buf_` at `string_.data()` after moving the string, because a short string keeps its characters inside the object. `release()` is documented as not for a writer into a string, and `take_string()` only makes sense for one. The only user of string mode I know of is `terminal_snapshot_json`, which builds a `shared_ptr<const std::string>` from `take_string()`.

The cost is a second mode of storage and a pointer that must stay in step with it, all to spare one copy at the end of a snapshot. String mode also does not avoid touching fresh memory. `string_.resize(initial_capacity)` and each resize in `grow` fill the new space, unlike `make_unique_for_overwrite`. So I will drop string mode entirely, and every write will go through `data_` directly. With `buf_` gone there is nothing to fix up on a move. I can remove the hand-written move operations and the deleted copy operations and let the compiler derive them; the `unique_ptr` member already rules out copying. I could keep string mode and harden the pointer handling instead, but that leaves two storage paths to test. Another option is to have the snapshot hand out the released buffer, but that changes its `shared_ptr<const std::string>` return type for every caller. The snapshot will instead build a plain writer with the same size hint and make its string from `w.view()`. That is one copy at the end, and the output stays the same.

One edge case needs a look. The derived move empties `data_` but copies `size_` and `capacity_` as they are. The old move assignment zeroed them and called `clear()` on the source. So a moved-from writer would report room it does not have. I need to check whether anything writes to a writer after moving from it. If something does, that writer needs a `clear()` and a reset capacity first. `grow` keeps its rule of starting at 128 when the capacity is 0 and doubling until `size_ + extra` fits. The constructor that reuses a released buffer still works, now without `buf_`.

The test that compared string mode against a plain writer, and checked the string's leftover capacity, goes away along with the mode. What still needs pinning down is that a plain writer gives the same text however often it grows. That includes starting from a buffer passed back from `release()` and from a small initial capacity. The terminal snapshot's JSON should also stay byte for byte what it was.